Several short functions in the geometry source file are written on a single line with the body inside the braces, for example the squared helper, FPoint::distanceSq and distance, and the IsOverlapping and ClipToContainer members of FRect and IntRect. The rest of the file puts function bodies on their own lines. The file should follow one brace layout throughout so it matches the project's formatter output and later diffs stay clean. Behaviour must not change.

These one-liners sit next to functions such as FRect::HitTest and IntRect::HitTest, which already open the brace on the signature line and put the return on its own indented line. The mismatch probably comes from the project's formatting settings no longer allowing short functions on a single line, while these definitions were never reformatted. I plan to expand each one into the same three-line shape: signature with opening brace, a four-space-indented body, then the closing brace. The function bodies stay exactly as they are. That covers squared in the anonymous namespace and, further down, distanceSq, distance, both IsOverlapping, and both ClipToContainer. Reordering or merging the FRect and IntRect pairs would mean an unrelated change, so I leave them where they are.

Because this only moves whitespace, no semantics change. The same formatter pass probably also touches other files; a header with tile constants, for example, needs its trailing comments realigned to the formatter's column. Those changes have to land together so the formatting check passes across the tree. I see no need for a new test. The existing geometry tests, if there are any, should still pass without changes. The useful check is that running the formatter over the file afterwards produces no further edits.